Pressing Help only reports trouble when the browser opener itself fails to start. If the opener starts but then gives up, as xdg-open does with exit code 3 when no browser can show the page, the user sees nothing and is left wondering. The window should show the same short, non-modal note in that case too. It should do so once the opener has ended, without freezing the window or waiting on it. A successful opener should bring no note.

Today cmdHelp_Click calls StartHelpPage and shows a non-modal "HelpNote" QMessageBox only when result.started is false. StartHelpPage uses QProcess::startDetached, so once the opener is running nobody ever learns its exit code. A later failure therefore goes unreported. The cause is structural. The code itself suggests QProcess with a finished signal, but I'd rather use sheet::StartProcess, probably for its own process group so the opener can outlive the program. I then poll waitpid with WNOHANG from a QTimer parented to the application. That keeps the event loop free, treats a non-zero exit or death by a signal as failure, and lets the timer die with the app without waiting.

StartHelpPage therefore takes an optional callback that receives the message. cmdHelp_Click builds one lambda and uses it for both the immediate and the late path. The lambda holds a QPointer to the window, so a note arriving after the window closed is dropped rather than parented to a dangling object. In this window's test, the opener script exits 3 or 0. The test pumps events until a note appears, or, in the success case, until a while after the script's marker file exists. It pins down that a failure brings a visible, non-modal note with text and that success brings none. It also checks that the window stays visible and Help stays enabled once the wait is over.